A server that answers a catalogue download builds the whole container of datasets in memory and only then serializes it to JSON. Its memory therefore grows with the catalogue. We want to send each dataset's rows as they are read, producing byte-identical JSON.

Today DataSetContainer::toJson walks its datasets and calls a file-local appendDataSet. That function writes the name and column list, builds the "NAME": keys, then writes every row with its RowID and only the non-null members. It needs a complete DataSet. A streamed answer only has the columns up front and gets rows in batches from a query, so this shape doesn't fit. I'll split the same text into stages: begin, beginDataSet for the header and keys, appendRows, endDataSet, and end. The writer keeps the keys, a count of datasets for the separating comma, and a running row count. That way RowIDs keep counting across the batches instead of restarting at zero.

I'll rebuild toJson on top of this writer rather than keep two serializers. That way both paths are sure to give the same text. There are edge cases to cover. The first appendRows must not write a leading comma, and later batches must. A dataset with no rows must still close cleanly. A test should check that toJson's output is unchanged, and that splitting the rows into several batches gives the same bytes as one call.